When a clock definitions file does not parse as JSON, the failure only goes to the log. It is never recorded as a problem of the definitions load, so anyone checking the load's problem list sees nothing wrong while every clock from that file silently goes missing. The parse failure should be recorded there as an error, with the line where parsing stopped.

Today loadClocksFile passes file.readAll() straight into QJsonDocument::fromJson. On a null document it emits two LOG_WARN lines: the parser's error string, then the byte offset and path with a note that no clock is read. Neither reaches the DefinitionReading that stands for the load, so the problem record never holds them. I'll switch both lines to DEFINITION_WARN with kind Error. They keep their log text and also land in the reading when one is active.

A byte offset alone is awkward for someone editing the file. I'll keep the read bytes in a local so I can call DefinitionReading::atByte(bytes, err.offset) before the warnings. That helper turns the offset into a line number through DefinitionProblem::lineOfByte and sets it only when a reading exists. Outside a reading nothing changes but the log. Constants parsing gets the same treatment, so the pattern is shared. A test should load a malformed clocks file inside a reading and check that two Error records carry the expected line. It should also confirm that a well-formed file adds no records.